The histogram SVG code computes the normal curve's peak height using M_PI, which is not part of standard C++. The build can fail on compilers or standard libraries that do not define it, such as MSVC without a special macro. The histogram should build portably with the same curve.

HistogramSvg scales the overlaid normal curve so that its peak, in readings per bin, is n * width / (s * sqrt(2π)). Today π comes from M_PI. That is a POSIX extension and not guaranteed by <cmath>. On some toolchains it only appears when a macro such as _USE_MATH_DEFINES is set before the include, so this file's portability depends on the platform. The project probably already builds as C++20 or later, since I'm reaching for <numbers>. I should confirm the language standard in the build settings before relying on it.

I'm choosing std::numbers::pi over defining _USE_MATH_DEFINES or adding a local constant. It is typed, standard, and needs only the <numbers> include. The value is the same double, so peak, the y-axis range, and the curve shape stay the same. Because of that, any histogram output test should still pass byte-for-byte. I should also check other files for M_PI and switch them the same way.